Rendering a permit re-measures text from scratch on every render. Each call to permitValues builds a fresh fitter, and splitting long values into lines repeatedly measures whole prefixes of the text. Repeated renders should reuse font measurements and fit lines with far fewer measurements. Line breaks must stay exactly as they are today.

Today permitValues constructs a temporary Fitter with fitOptions(settings, pristine) and calls splitLists on it. The fitter's per-font metrics cache therefore dies after every call, and each Renderer::dorender starts cold. Inside fitLine, every candidate prefix in the binary search is measured in full with QFontMetrics. I want the fitter's cache to outlive a single call, so permitValues will take a Fitter& and set its options per call. Renderer keeps its own fitter_, and the command-line values path creates a local one.

In fitLine I'll estimate prefix widths by summing cached per-character advances from QFontMetricsF. Then I'll correct the estimate by stepping with exact measurements until exact(n) < usable and exact(n+1) >= usable, so the result matches measuring every prefix. Edge cases to handle: text of length below 2, and the whole text fitting. The result must still be clamped to at least 2. A test should check that fitLine's splits equal a brute-force prefix scan across several fonts, and that reusing one fitter across different settings still applies the options for each call.